The "modified" flag and the unsaved-changes question look only at the project's input as the binary project file would store it. A project whose name that file cannot hold always counts as changed, and a change that touches only the result goes unnoticed. The flag should track the whole project.

Today `DocumentState::reset` keeps `savedImage_`, the output of `FillScheme::saveToStream()`, and `isModified` serialises the project again and compares the bytes. A null image, which is what a name the file cannot hold produces, counts as modified. That ties the check to one on-disk format. The serialisation is also moving onto `ProjectInput`, so it does not cover the result part of a `FillScheme`. Now that a project can be opened from or saved to a second format (`.clyx`), comparing the CLYX200 bytes is the wrong measure.

I'll keep a copy of the project in `saved_` and compare with `==`. The header then needs the full `fillscheme.h` instead of a forward declaration, and the `<optional>`/`<vector>` includes go. I still need to confirm that `FillScheme` is copyable and default-constructible, and that its `operator==` covers both input and result. Floating-point weights compare exactly. That is fine, because an unchanged copy stays identical.

Tests should pin down these cases:
- A project is not modified right after `reset`.
- Editing a carton makes it modified, and undoing the edit clears the flag.
- A project with an unstorable name is not modified after `reset`.
- A change to only the result counts as modified.